Today a write batch on the shared database connection is joined by any thread that runs a statement while it is open. When that batch later fails to commit, for example because the disk is full, the rollback also removes another thread's write, such as a forwarding worker queuing a downlink, even though that thread was already told its statement succeeded. A lost batch should only ever take back the writes of the thread that opened it. Other threads' statements should land on their own and stay. The batch's owner should still learn from its own commit call whether its batch reached the file.

Right now CDbManager keeps one flag, m_BatchOpen, and one connection that every thread uses under the recursive lock. BeginBatch opens a transaction, and from then on any statement from any thread, fetched through Connection() or m_Db.get(), runs inside it. CommitBatch commits whatever is open, no matter who opened it. The header comment says outright that statements of any thread join the batch. The test BatchIsSeenByOthersOnlyOnceCommitted expects a count of 2 after one commit, because another thread's insert joined. The result is that another thread's ExecuteWrite can return 0 for a write the batch's rollback later undoes. A caller that sent a frame based on that return value is now out of step with the file.

The fix is to give each batch an owner. I record m_BatchOwner (a std::thread::id) when BeginBatch opens it. Before any statement of a different thread runs, the open batch gets committed, so the statement runs in autocommit and its result is final. The one path every statement can be routed through is the connection accessor. So Connection() stops being a const inline getter and becomes the place that ends a foreign batch early. Every m_Db.get() in the statement paths (GetMaxValue, the gateway and log row functions, sqlite3_last_insert_rowid after an insert) has to go through Connection() instead. Otherwise some statements would still slip into another thread's batch. I should also check whether other callers of Connection() rely on it being const.

There are other options. One is to give each thread its own connection, but then the batching would fight with writer locks. Another is to make other threads wait until the batch ends, but that would stall a forwarding worker for as long as the receive thread keeps a batch open under load. Committing early costs the owner only part of its grouping, and it keeps every other caller's result true.

The owner still has to learn what happened to its batch. If another thread's commit of it fails, that loss has to be recorded somewhere. EndBatchEarly commits and records the outcome in m_EndedEarly, keyed by owner, true when the commit failed. CommitBatch becomes a call to CommitOwnBatch. That function first reads and clears the owner's entry in m_EndedEarly, then commits its own batch if one is still open. It never touches a batch owned by another thread, so a stray CommitBatch from a thread with no batch returns true and leaves the batch open. BeginBatch from a second thread commits the first owner's batch early, then opens its own. Close is a special case: closing the connection would roll back any open batch, so it ends a foreign batch early and otherwise commits its own. A failed commit can also happen after an error like a full disk has already rolled the batch back. CommitOwnBatch has to report that case as lost, just as it does now.

The comments in the header need rewriting to describe ownership and the three ways CommitBatch can return false. I also need <map> and <thread>.

The existing test changes. The owner's commit now shows 1 row. A CommitBatch from another thread returns true and leaves InBatch true. An insert from another thread then commits the batch first, so InBatch turns false, and the owner's later CommitBatch returns true. A new test forces commits to fail through a commit hook and covers three cases: all commits succeed, the early commit fails, and the owner's commit fails. It checks how many of the owner's rows reached the file and what the owner's CommitBatch returns. It also checks that the other thread's row survives every case.